The database window's game list always reads its rows at full width, as if the window were wide. On a narrow window the list should fall back to compact two-line rows that show the year alone. The model needs a way to switch into that mode so shown rows are refreshed.

Right now DBListModel::Row always calls ReadDBRow with narrow hard-coded to false. It caches one row in cached_ and keys that cache by cachedIndex_, where 0 means nothing is cached. The window is moving from a table to a QListView with a row delegate, and that delegate will probably want the narrow form when the window is small. So the narrow choice has to live in the model as a narrow_ member and be passed to ReadDBRow.

When the mode flips, the cached row is now stale, so I reset cachedIndex_ to 0. Then I emit dataChanged across every row and every column up to kColCount so the view repaints. If the new value equals the current one, I return early to avoid a needless full repaint. With no rows I emit nothing, since index(0,0) would be invalid. One thing a test should pin down: after switching, RowAt returns the narrow text and recordsRead_ goes up again. The window's resize handling is what calls SetNarrow, and that logic still needs checking.